The app has no chat controller, so the main window's environment cannot reach chat turns, even though the chat tools, the conversation store and the dev tool's chat command are all being built. The app should own a single chat controller for its whole lifetime, tied to its authentication, and every screen should see it through the shared GUI environment.

Right now the app's constructor builds `auth_` and `bridgeServer_`, then `env_`, a `GuiEnvironment` made from auth, OAuth, L10n, the store factory, the bridge client, the category store and PipelineDB. `MainWindow` is then created from `env_`. None of these pieces is a chat controller, so a chat screen would have nothing to drive turns with. `ChatController` takes an `AuthService`, as the `zd-dev chat` path does with `zd::ChatController chat(auth)`. So the app has to create one after `auth_` and before `env_`.

I hold it in a `std::unique_ptr<ChatController>` member and declare it in the header between `auth_` and `bridgeServer_`. Member order then makes sure `auth_` is built first and `env_` can take `chat_.get()`. A forward declaration in the header keeps the include in the source file only. `GuiEnvironment` probably needs a new pointer member for this, which still needs checking. Tests should confirm the environment's controller pointer is non-null and stays valid for as long as the main window lives.